tolvanex-batch needs to hold up in three situations that probably go wrong or are untested today. A SIGINT that comes the moment the command starts should count as a Cancel, as one later in the run does: exit status 1 and "stopped on request", never death by the signal. A data file that another program cuts while the run reads it should keep the readings already taken, be reported (exit 3), and stay out of the --archive folder. When the reader of standard output goes away, as in `--json | head -c 10`, the command should finish the data file in hand, convert no more, and exit 1 with a clear message instead of dying of SIGPIPE.

The BatchSignal fixture's Start forks, points the child's stdin at a pipe and its stdout and stderr at files, then execs tolvanex-batch. It returns as soon as the fork is done. So a test that sends SIGINT right after Start might reach the forked copy of the test binary before execv has run. That copy still has the default SIGINT action and simply dies, so it says nothing about the command. To test a signal at the program's first statement, Start has to return only once the exec has happened.

I'll use a second pipe made with pipe2 and O_CLOEXEC. The parent closes its own write end and reads one byte. The read returns 0 once the child's copy of the write end is gone, and the exec is what closes it. If the exec fails, the child's _exit(127) closes it too, and Finish then shows that status. This is simpler than polling /proc or having the program write a marker, and it needs nothing from the command. With that in place, the early-signal test runs 50 trials. Each sends SIGINT after a sleep of 5000 µs plus 100 µs per trial, so the signal lands at different points of startup. Every trial must give status 1 and "tolvanex-batch: stopped on request" on stderr.

For the closed-output case, stdout has to be a pipe the test can close. Start gets an optional outputPipe flag. When it is set, the child's stdout is the write end, the child closes the read end, and the parent keeps the read end in a new output member, which stays -1 otherwise. The parent already closes out after the fork. The read end must be the only one left, so closing it really makes the command's writes fail. The test uses three files of 20000 readings each. It reads 10 bytes, closes the pipe, and expects status 1 and exactly "tolvanex-batch: cannot write to standard output; 1 data file(s) not converted". It also expects 2 × 20000 reading lines across post files that each end in "\r\n". The count probably depends on the JSON line being written once per finished file. The first write lands, and the failure shows on the second file's line, so the third file is never started. That timing is worth checking against how the command writes.

For the cut file, I put an unknown pair first so the prompt holds the run after the first block is read. I wait for "needs a site number" on stderr, shrink the file to 200 bytes with resize_file, and answer 512. The expected outcome is exit 3. The JSON must carry the report "The data file changed while it was read" with the label "DoExport: " plus the path, and "archived_as" must be null. The file must still exist and the done folder must be empty.

The tests alone change nothing. The command itself probably needs work: its signal handling set up before anything else runs, SIGPIPE ignored with stdout write failures turned into a stop after the current file, the reader noticing that a file shrank, and archiving skipped when a run has reports. Each of these still needs a look in the batch program and the run driver.

The edge cases the tests should pin down are these. The signal can come at any moment of startup. The cut comes mid-read, after a prompt. The output can close between files, and post files must still hold whole lines. The exact stderr text matters, because scripts will look for it.